When the bars reread the CPU ratio, each bar's request selects and reads its core again, and each selection takes the core selector lock on its own. One reread of the bars therefore selects the same cores several times. If another program takes the lock partway through, some cores read and others do not. A reread of every bar should select and read each core exactly once, under a single hold of the lock. While another process keeps the lock, no core should be selected and every core should show as unread.

Right now `KyOcRatio::GetCoreRatio` goes to `ReadCoreIndex` on every call, and `ReadRatios` loops over the cores doing the same. Each selection probably takes the selector lock separately. So a round of rereads repeats the same selector writes once per asking bar. The lock can also change hands between cores, which leaves a half-read set. The plan is a read round: the first caller reads all cores once, and later `GetCoreRatio` calls on that thread are answered from the saved ratios. `ReadRatios` holds one `CoreSelectorLock` across all cores, and when that hold fails every core is `kUnreadRatio` with no selection at all. Caching per call site would not give one lock hold for all cores, so a single round is the better shape.

Edge cases: nested rounds only count depth. A round started on another thread must not feed this thread stale values, so that thread reads as if no round exists. A core index outside the saved ratios answers as unread. The non-per-core path reads only the last core.

The test child probably needs a `ratio_round` mode that asks each core twice inside one round; that still needs a look. The test should pin down three things. Each answer such as `0:36`, `1:34` and `3:28` appears twice. `SelectorWrite(core)` appears exactly once for each of the 4 cores. With `SelectorHeldElsewhere` active, `:-1` appears 8 times and the board's write count does not grow. I strip carriage returns and prefix a line feed so the first line matches whole, using `std::remove` from `<algorithm>`.